The helpers that pack a frame's actions into one byte and unpack them again sit with the replay encoding code. The online message code needs the same byte form. The two helpers belong with the action input, so that replays and network messages both use one definition of the action byte.

Right now the replay source defines the two helpers, and the replay header declares them as "action flags to bits and back". Anything else that needs the byte form, such as the online messages, has to include the replay header or write the helpers again. The byte describes actions, not replays, so I am moving the bodies next to ReadActions in the action input file without changing them. Bit i holds flags[i], and the loop runs over kGameActionCount, which is eight, so it fits in a uint8_t. The declarations move from the replay header to the action header, with a comment saying that replay files and online messages carry this byte.

Callers that relied on the replay header for these helpers probably need to include the action header, and I should check them. A test should round-trip all 256 byte values through UnpackActions and then PackActions, and confirm that replay encoding produces the same bytes as before.